When a positioned operation runs over a rowset, one statement per row, the errors and warnings it leaves on the statement handle do not say which row they belong to. The application reading them back through the agent's error call gets texts, states and native codes with no row number, so it cannot match a failure to the row that caused it. That breaks ODBC's per-row diagnostics for bulk updates and deletes. Each record should carry the row it came from, with 0 where no row applies. An answer whose records name no row at all should carry no row numbers.

Today OA_GetErrors returns a code and fills an OA_ERRTEXTS with a native code, a count, and two parallel arrays: texts and natives. Nothing in a record ties it to a row. The positioned-operation code in the cursor layer runs a statement per row through ChangeRow and RunRow. Whatever each row appends to the statement's error list just piles up with the rest. The application can only guess which row produced which record, and ODBC's SQL_DIAG_ROW_NUMBER has nothing behind it.

I'll give each error record a row field and add oa_ErrTagRow(handle, row). After a row runs, it stamps that row on every record still at 0. Tagging only untagged records matters. A row can leave more than one record, such as a failure followed by its rollback notice, and all of them should get that row's number. Records from earlier rows keep their own numbers. Records that come after the last tag stay at 0, like a summary warning. The other option, passing the row into every place that appends a record, would touch many call sites and the helpers that build records. One tagging call after the row is smaller and fits the existing oa_ErrPostOn and oa_ErrDropRowWarning family. An unknown handle should fail with ERR_INVALID_ARGUMENT_VALUE, as its neighbours do when oa_ErrListOf finds nothing.

On the answer side, OA_ERRTEXTS gets a rows array parallel to texts and natives. It should be null when no record names a row, so callers that don't care pay nothing and can tell "no rows" from "row 0". Every caller that builds the structure with positional initializers needs the extra field, including the test helper. The cursor layer still has to call the tagger after each row. That probably belongs with the held-commit and stop handling now being added there, so that a stopped or failed row is tagged too.

The test should keep records across reads with keep set to 1. It appends one record and tags it 2, then appends two records and tags them 5, then appends an untagged summary, and expects rows 2, 5, 5, 0. A follow-up answer with only an untagged record should give an empty rows vector. A bogus handle passed to oa_ErrTagRow should return ERR_INVALID_ARGUMENT_VALUE.